The test log-capture helper currently sits under the core test headers, next to the code under test, even though it is shared test infrastructure. Its accessor for captured log lines also reads vaguely. Relocate the helper to a place meant for test support code, and give it a clearer accessor name. Every test that checks log output keeps asserting the same levels, functions and messages as before.

Each test that checks logging includes "core/log_capture.hpp" and reads what was captured through `entries()`. That covers this module registry test, plus the files, basis_converter and strings tests. Some build a `test::log_capture` per test, and others hold `_log` in a fixture. The helper is not core code, so having it under core blurs what is production and what is test support. I plan to move it under a support directory and rename the accessor to `records()`. I am doing a plain rename rather than keeping `entries()` as an alias. That way every caller moves together and there are no two names for one thing. The returned objects still expose `level`, `function` and `message`, so the assertions themselves stay as they are.

Every include and every call site has to change at the same time, or the build breaks. I also need to check the test build's include paths, since "support/…" probably has to resolve from the test root. Any other test file that uses the helper needs the same update. No new test is needed. The existing expectations should pass unchanged, such as two "Creating module" records and the single error when the 128-module limit is hit, and that confirms the move and rename kept the behaviour.